A value table currently takes a number too large for a double, such as 1e999 or -1e400, as an infinite point. An infinite abscissa breaks the table's order. Such coordinates should be refused with error 624, whether typed, pasted or written as expressions in the host's lines, and the table should stay unchanged.

Today `coordonnee` in the model trusts `reelDeTexteVerifie` for plain numbers, and `evalueExpressionTexte` for expressions while `lignesHoteEnCours` holds. Either can yield an infinity, and the point is stored. 1/0 is already refused as an evaluation error, but 10^400 evaluates without error to infinity. `litPoint` in the host window has the same gap for typed and pasted lines. I add an `std::isfinite` check to both coordinates in both places, so an overflow is rejected just as a failed parse is, and the same 624 path reports the faulty text. I check the ordinate too, since an infinite y is no usable point either.

In the figure's text tests I cover both sides: a huge abscissa on its own, reported as "1e999,2" at 624. A huge ordinate in the second point of a line comes back as "2,-1e400" at 624 with count 1. In the host-lines test, "(5,10^400)" should give 624 and leave `nombrePoints` at 2. The window tests cover typed "1e999 2" and "3 -1e400", and pasted lines holding 1e999 or -1e400 that should leave only the valid points.